Saving a file fails today when the file itself is writable but its folder does not allow new files to be created. A plain save would succeed there, so users should get the same. The behaviour for a symbolic link whose target does not exist yet should also be clear.

According to its contract, WriteFileAtomically replaces the file as a whole. On failure the old content stays and no temporary file is left, which means the new content is first staged beside the target. That staging needs permission to create a file in the folder. So a writable file in a folder that takes no new files cannot be saved at all, even though opening and rewriting it would work. Putting the temporary file somewhere else does not help, because it still has to be moved into that same folder. The only way forward there is to overwrite the file in place, as a plain save would, and accept that this one case is not atomic.

The header contract has to state this exception honestly. A partial in-place write cannot leave the old content intact, so the result may be Ok only when every byte landed. I also state that a link to a missing target creates that target rather than replacing the link. The implementation still needs to follow this, and I should check whether callers rely on the old all-or-nothing guarantee. Tests should cover a writable file in a folder without write permission: the content is replaced, the permissions are kept, and the result is Ok. They should check that a short write is not reported as Ok. They should also check that a dangling link ends up pointing at a newly created file.